A caller that runs the solver for a fixed number of steps keeps stepping after the iteration has already reached its answer. CGNE, and on small systems also CGNR, then follow directions made only of rounding errors, and the iterate grows without bound or turns into NaN. Any step count should be safe: every method has to keep the iterate finite, the conjugate-gradient methods have to stop changing it once they can go no further, and a consistent system has to keep the solution it reached. A regression test should pin this down.

Today each solver step guards only denominators that are exactly zero. A zero residual, or A^H W r = 0 at a least-squares solution, gives a factor of 0, so that step leaves the iterate alone. In floating point, though, the residual and the gradient almost never reach exact zero. They fall to rounding level, and the ratios built from them stay finite but mean nothing. The test's notes record the damage. On a consistent Fourier system, 20 samples of 8 coefficients with y = A c, CGNE reaches c at step 8 and grows to 1e90 by step 60. On a random 40 × 2 system it gives NaN at step 22. CGNR goes the same way on small systems after some hundred steps.

So a better zero test will not do. The conjugate-gradient methods need a point where they end for good. At that point the search direction is set to zero. Every later step still applies A and A^H, as every step does, but sets step_size and search_dir_factor to 0 and leaves the iterate, residual and direction as they are until before_loop starts again. I prefer this to letting CGNR restart from the plain gradient. A restart would just step into the same noise again. A zero direction makes "nothing changes" an exact property, which a test can check with equality.

The end conditions are relative to scale. CGNR ends when |r|_W falls to 2^-45 |y|_W, or when |A^H W r|_D falls to 2^-45 times an estimate of the operator norm times |r|_W. That estimate comes from the last direction, |A D p|_W / |p|_D, and since the code compares squared norms the factor becomes 2^-90. CGNE ends on four conditions:
- the residual vanishes;
- its direction cancels to 2^-30 of A^H W r, as it must on an inconsistent system;
- a step would multiply |r|^2 by more than 2^52;
- |r| exceeds 2^26 |y| for y ≠ 0.

For this CGNE must keep dot_residual_update (|A D p|_W^2) current. The header has to say so, and it has to state that CGNE on an inconsistent system stops at no particular solution.

In the test file I add a make_system helper that builds three kinds of system. The first is the consistent Fourier system with random nodes in [-0.5, 0.5). For the real twin it takes the imaginary part of exp(-2πikx) for k < 0 and the real part for k ≥ 0, and it sets random weights and damping. The second is an inconsistent random 40 × 2 system, and the third an underdetermined random 6 × 10 one. The Fourier right side is formed as y = A c, so the system is exactly consistent.

The test StepsPastTheSolutionStayFinite runs each case for 400 steps and saves the iterate at step 300. It always checks that dot_residual, step_size and every component of the iterate are finite. For the conjugate-gradient cases it requires the final iterate to equal the one from step 300 exactly, and step_size to be 0. Where a case reaches a solution, it compares against least_squares, or against minimum_norm for the underdetermined system, to a relative error below 1e-12, and calls expect_consistent. CGNE on 40 × 2 is checked only for finiteness and for having ended, since it stops at no solution in particular. CGNR on 40 × 2 with weights and damping must reach the weighted least-squares solution. Steepest descent on 40 × 2 must converge, and Landweber on the Fourier system only has to stay finite. Every case gets safe_landweber_step, which probably only matters for Landweber.

Seeds run from 90 and go up by one per case, so a failure can be repeated. The CGNE cases on the Fourier and 40 × 2 systems run both with and without SOLVER_WEIGHTS | SOLVER_DAMPING, so the weighted norms are covered by the scale-relative end conditions.